Refused insertions lose the caller's widget. When AddChild, InsertChild, Grid::AddChildAt or Host::SetRoot turn a widget down, the caller's unique_ptr is already moved-from, so a rejected tree has to be reclaimed by hand from a raw pointer. A widget that is the root of a host is also not refused as a child. Refusals should leave the widget with the caller, and accepted widgets should come back as the type passed in.

Today InsertChild takes its unique_ptr<Widget> by value, so the move happens at the call site, before any check runs. If the child already has a parent, or is this widget or one of its ancestors, the function calls child.release() and returns null. That avoids a double free, but the caller's pointer is gone. The only check on ownership is child->parent, so a widget that is some host's root (host set, no parent) would be adopted and later freed twice. Host::SetRoot has the same by-value-and-release shape and checks only Parent(). Everything also returns Widget*, so callers cast back to their concrete type.

I'll split the check into a public CanAdopt, which refuses null, any widget with a parent or a host, this widget, and its ancestors. A private Adopt does the insertion. AddChild and InsertChild become header templates over std::derived_from<Widget> T that take unique_ptr<T>&&, and they move only after CanAdopt passes. That keeps the pointer with the caller and returns T*. Handing a refused pointer back by return value would also work, but it makes every call site clumsy.

Because an adopted child can no longer already have a host, Adopt attaches it whenever this widget has one. Grid::AddChildAt becomes a template too, recording the cell through a private SetCell. Host gets a private ReplaceRoot; SetRoot probably needs the same up-front refusal, which still needs a check.

Tests should pass aliased owning pointers, one to a child and one to another host's root, through every entry point. They should confirm null comes back, the alias is untouched and the real owners are unchanged. They should also cover the ancestor case keeping `top` intact, and an accepted Probe coming back typed.